Storing a list writes every line to the file separately, one write call per line. On large trees this means a huge number of small writes, which is slow. Lines should be collected and written in larger pieces. A stopped run or a full disk must still leave every finished line on disk, and a failed write must still be reported as a failure.

Right now ListWriter::writeLine hands each line straight to file_->write and records the first error code, substituting kErrorIoDevice when the failure carries no code. I will collect lines in a pending buffer instead. The buffer is written when it would go past kPieceUnits, when it reaches that size, or when kWriteInterval has passed since the last write. That way an interrupted run loses little, even though a size-only threshold would be simpler. A line that does not fit goes to the next piece, so a piece never splits a line. A public flush writes whatever is held, clears the buffer even after a failure, and keeps the sticky error. The caller supplies the time, which keeps writeLine cheap and testable.

The callers have to flush at the points where lines could otherwise stay in memory. endRun flushes unless the run must stop, and runStopped flushes when the walk ends early. ListAction also flushes before reading a file of at least kLongReadBytes, so earlier lines are on disk during the long read. With writes now deferred, an error can first show up at the final flush, and it has to be reported once and fail the run. A test should cover a small list that is written in a single piece at the end under a file size limit, and check that it exits with 255 and prints the error line.